TransferBlock in Cfin clears result flags by hand at each early exit, repeating what the result should already say on those paths. That makes the loop harder to read. I want the early exits simplified with exactly the same reported outcomes for failed, refused and partial transfers.

Today, when Transact fails, TransferBlock sets result.replied and result.complete to false before returning. The not-accepted or not-whole path sets result.complete to false alongside replied and refused. These writes only matter if the fields could be true at that moment. In the loop, replied becomes true only right before a return, so it cannot carry over from an earlier chunk. complete is probably set only once the loop finishes. So if TransferResult starts with both flags false, the writes do nothing, and I can return result directly. The refused path keeps setting replied and refused, since those carry real information.

The whole change depends on that starting state. I still need to confirm how TransferResult is declared. If it relies on default member initializers, or on how result is built at the top of the function, I must make sure both flags start false, and add initializers if they don't. A test should check that a Transact failure on the first chunk and on a later chunk both give replied and complete false. It should also check that a refused or short reply gives replied true, complete false, refused set correctly and the right chunk count.